The channel end-to-end test fixture carries its own private copy of how to load the driver library: it opens the shared object, looks up every exported entry point by hand, and closes it again. It also has its own routine for building a request frame (length byte, payload, XOR check byte). Other driver-level test suites need exactly the same loading and framing, so keeping a copy in each fixture invites drift. I want this fixture to use one shared way of loading the library and building frames, with the tests themselves behaving exactly as they do now.

Today `ChannelsE2E::SetUp` calls `dlopen` on `TKDRV_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` and asserts that the handle is not null, printing `dlerror()` if it is. It then fills a local `Api` struct through a `TK_LOOKUP` macro, one `dlsym` per export: `MakeDriver`, `DisposeDriver`, `Init`, `Done`, `SetBufferAddr`, `GetInput`, `InputRequest`, `OutputRequest`, `SetComDevice`, `SetHostDirectory`, `ProcessMessages` and `GetStatusText`. `TearDown` stops the driver and the simulator, clears the COM device and the host directory through the library, and calls `dlclose`. `Frame` takes a payload in hex and prepends the payload size as one byte. It appends the XOR of the length byte and all payload bytes, then returns the result as hex.

None of this is specific to channels. Any test that drives the built library needs the same table of function pointers and the same framing rule. So I am moving both into a shared test header, `driver_library.h`. It holds `tkdrv::test::DriverLibrary`, which owns the handle, and `DriverApi`, which is the pointer table. `FrameHex` builds frames. I considered just moving the macro into a header. A small class with `loaded()` and `api()` is better, because it can close the handle in its destructor. The fixture then no longer has to remember `dlclose`.

In the fixture, SetUp asserts `library_.loaded()` and keeps the `dlerror()` text in the failure message. This assumes the helper opens the library with `dlopen` too, so the message stays meaningful. I'll check that when I write it. SetUp copies `library_.api()` into the `api` member, so every existing call such as `api.OutputRequest(...)` keeps working unchanged. I keep `Frame` as a thin wrapper over `FrameHex` so that its call sites do not change. The checksum rule must stay byte for byte the same as the code it replaces.

Teardown order matters. `TearDown` still calls `SetComDevice(1, nullptr)` and `SetHostDirectory(nullptr)`, now guarded by `library_.loaded()` instead of a non-null handle. TearDown runs before any member is destroyed, so those calls happen while the library is still open. The actual close moves to `library_`'s destructor. If loading fails, the ASSERT leaves SetUp early and `api` stays zeroed. Then `SetHostDirectory` is never called, and TearDown skips the library calls because `loaded()` is false. A missing single export is not checked now, and I am not adding a check here. The helper will probably behave the same way.

Besides the helper itself, the header has to be reachable from the test build, and `TKDRV_LIBRARY_PATH` must be visible wherever the helper is compiled. The related work elsewhere moves the log onto its own locked state and drops `Driver` from the dialog. That does not touch this fixture's interface. While I am here, I let the formatter fold `PutBool` and `MarkFrames` onto single lines; their behaviour does not change.

For verification, the existing channel end-to-end tests should pass unchanged. That shows the function table is complete and the frames the simulator receives still match what the tests expect. I would also want a direct check on the shared framing. For a known payload, the first byte should equal the payload length and the last byte the XOR of everything before it. That way the check does not rest only on the end-to-end traffic.